Combining marks do not show up properly in the terminal view. When a base letter is followed by a combining character, such as n followed by U+0308 (diaeresis) or e followed by U+0301 (acute), the mark should be drawn over its base letter in the same cell, just as any other text renderer would show it. It should also appear under the focused block cursor, where the cell is drawn again in the background colour on the cursor colour. Without this, accented text typed in decomposed form looks like plain unaccented letters or is garbled. That matters for anyone working in languages with diacritics.

The painter probably draws each cell from its base code point alone. Any combining marks the emulator attaches to that cell are then dropped, or they never reach the text that gets painted. The block cursor probably has its own path that redraws the cell's character in the background colour, and that path needs the same fix. Otherwise the mark appears in normal cells but vanishes under the cursor. I want the cell's full cluster, base plus marks, to be the string handed to the text draw in both places. That is better than drawing marks as separate glyphs at guessed offsets, because the font's shaping already places them. Exactly how the emulator exposes the extra code points still needs a look.

To test this I need a pixel check that doesn't depend on glyph details. I render at font size 26 so the marks are large enough. I work out the baseline the way the view centres text: half of the cell height minus ascent and descent, plus the ascent. Then I count non-paper pixels in the band from just below the cell top down to two pixels above the x-height line. A plain n or e has no ink there, while a diaeresis or acute does.

The first case is "n n" plus U+0308. Column 0 should count zero and column 2 should count more than four. The second case clears the screen, writes e or e with U+0301, and homes the cursor so the focused block sits on that cell. It then counts against the cursor colour instead of the background. The bare letter must stay clean, and the accented one must show ink from the mark drawn in the background colour.